The whittle simplifier does all of its work inside one private routine that reads an OBJ file, cleans the mesh, builds the level hierarchy and writes the result. Nothing outside the program can run the same cleaning and simplification on a mesh already in memory. We want a fuzz target that feeds arbitrary OBJ text through exactly the steps whittle takes and then checks the hierarchy and its undo. That needs the cleanup and the level-building to be callable on their own, with behaviour unchanged for the command-line tool.

Today the anonymous-namespace `simplify` reads the OBJ and then cleans the mesh inline: it removes unused vertices, indexes the vertices, builds the faces, computes the bounding box and stores the diagonal. It then prints the read diagnostics, bails with kWhittleFailed on a failed read, sets on-demand edge weights, constructs `ProgressiveMeshT pm(mesh)`, sets `lengthGrowth` and `takeFraction`, and loops over levels until the vertex count stops changing. None of that sits behind a name, so a harness would have to copy it and could drift from what whittle really does.

I'll pull the cleanup out into `prepareForSimplifying(MeshT&)` and the level loop into `simplifyLevels(ProgressiveMeshT&)`. Both go at file scope and are declared in the whittle header, with forward declarations of MeshT and ProgressiveMeshT so the header stays light. `simplifyLevels` takes the progressive mesh rather than a raw mesh and gets the mesh back through `pm.mesh()`. That way the caller owns `pm` and can inspect `colls` and `vvs` afterwards, and the tuning values and edge-weight mode stay in one place instead of being repeated by each caller. `simplify` keeps the same order as before: read, clean, diagnostics, early return, construct `pm`, simplify, write. The cleanup still runs before the read check, so the messages and failure path don't change.

The fuzz target then follows the same order and checks several things. The number of collapses must match the number of vertex splits. Removed vertices plus surviving vertices must equal the prepared count. Each removed index must appear only once. The connectivity must be consistent. Splitting in reverse order must restore the vertex count. A failure raised as ExceptionT during the read or during simplification is accepted as a clean stop, just as whittle reports it and exits.